The sources wrap declarations, calls and constructor initialisers at a narrow width. Lines that would fit comfortably on one line are split across two or three. We want the code laid out to a wider line limit, consistently across the project, so signatures and calls read on one line and future diffs aren't cluttered by rewrapping.

This header declares raDegreesFromColumns and decDegreesFromColumns, and the RecordError constructor with its initialiser list. Each one is wrapped onto continuation lines, apparently to keep under a narrow column limit. The other sources follow the same narrow wrapping. Examples are readAsteroid, scanDeepSkyFile, insideWindow and put, and the aligned trailing comments in DeepSkyObject. The fix is purely a reformat to a wider limit. Only whitespace and line breaks move. Names, parameters, comments and behaviour stay the same.

I'm reformatting every affected file in one pass rather than hand-joining the lines here. If I only touched this header, its style would drift from the matching definitions, and the next formatter run would churn it again. Where a line still exceeds the wider limit, the formatter breaks it at a new point. Examples are the RA expression and the scanDeepSkyFile signature. Short bodies like put collapse onto one line. There is nothing to test beyond confirming that everything still compiles and the existing tests still pass unchanged.